The weight generator does not produce weights that meet their contract. Only some of the eighteen raw answers come out exact, yet the tables are written anyway, with a note on stderr saying how far off they are. The raw-answers test has to stay disabled because of this. What I want is a generator that always ships weights that reproduce all eighteen answers exactly, in the program's own single precision, and keep the order in grade and elapsed days on the dense grid. If it cannot do that, it should fail loudly rather than write tables. Then the test can run again.

Today `main` draws the histories and builds one `fit_sample` per history, aimed at the model's own days. It hands `fit_weights` a callback, `weights_meet_constraints`, together with a `met` flag. That callback rejects any weight beyond `weight_bound`, prints every answer with its raw output, checks the order on the coarse grid and asks `answers_exact`. The fit is supposed to press harder on the constraints until the callback agrees, but it does not get there. So `main` counts the exact answers itself, prints the count and throws `met` away with a cast to void. The result is that the tables are written whatever the fit reaches.

The cause is in the method. Pushing the answers with penalty terms inside a gradient descent gets them close, but not onto their marks, once the weights are rounded to float. I am moving the fit into two stages. The descent only has to pull each answer into the inner half of its band and keep the grid order. After that, a separate step places the answers exactly. The output sum is linear in the output weights when the hidden units are held fixed. That makes the final correction a small linear problem with a least-change objective. It is checked in single precision with the program's own `ann_interval`, and repeated with any broken pairs added. This is more dependable than making the callback loop press harder, which is the route the present signature invites.

In this file, that means dropping the callback entirely. `fit_weights` now takes only the samples and the generator. The weights are non-const, and I pass them to `place_answers` together with the samples, keeping the boolean it returns. The checks `answers_exact` (now `exact_answers`) and `answers_ordered` move into the fit module. The fit needs them there, and the tests and `main` can share one copy. `report_answers` and the bound check go away with the callback. I assume the correction stage keeps the weights within bounds itself, but that still needs a look. Each `fit_sample` gains a `weight` field, the sample's share of the fit error. I give every drawn history 1.0 for now and add a comment saying the fit follows the model's own targets rather than the scattered ones.

Failure becomes explicit. The summary line stays the same, showing the exact count, the order on the grid and the order on the dense grid. After it, if `place_answers` fails, `main` prints that the weights missed their answers or their order and returns 1 before any scatter search or table output. A build that uses the generator will then stop instead of shipping bad tables. I also remove the `FIT_TRACE` trace in the scatter bisection. With it gone, `<cstdlib>` is no longer needed, and `<cstring>` has no users either, so both includes go.

One edge case is the zero answer, which has no lower end to its band. The fit module handles it, since `answer_targets` marks it as `zero`. Another is that a correction which is exact in double precision may still be broken by rounding to float. That is why each candidate is checked with the program's own code, and on the dense grid, every elapsed day up to 400 and every fifth one beyond, rather than only the fit's grid.

For tests, the `raw_answers` case can lose its `DISABLED_` prefix. It pins the three histories against their expected six grades each, using the shipped weights. The error-sum test near 0.498 should still pass, because the scatter search is unchanged. It would also be worth a test that `answers_ordered(true)` holds for the shipped weights.